The programmer window has no way to act when a unit reports a verified chip: the online serial number does not advance, so the next chip is programmed with the same serial. The window also lacks a few pieces of behaviour. It should be able to read the unit's stored image and the chip's DID even though no control is bound to them. It should put the online serial number into the buffer before Auto and Program. And it should refuse to start a command when a number field does not hold an integer.

Today TQZProgrammer implements IView but does not override any serial-number hook, so a unit finishing verification has nothing on the window to call. The serial number stays put and chips get duplicate serials. I am adding IncrementOnlineSN as a virtual on IView with an empty default. Views without serial numbers ignore it, and the window overrides it to advance the number only when online serials are enabled. I prefer this to having the unit code reach into window controls. InsertSNIntoBuffer writes the current serial into DataBuffer before Auto and Program. The write belongs there, at command start, not at increment time. That way the buffer always reflects what gets programmed.

CollectControlSettings gathers the operator's settings into the job state and logs them. It returns false on a non-integer field after showing the conversion error, and every command handler must check that result before starting. ReadIntMemClick and BtnRdDIDClick are slot-1 reads with no bound control. The wiring for all of this still needs doing in the implementation file. Tests should pin down four things. The serial advances only after a verified chip and only when enabled. Auto and Program embed the current serial. A bad number field blocks the command. Views without serial numbers keep the no-op default.